Kelpo has no way to report its version from the command line, so packagers and users cannot check which build they have without starting the GUI. `kelpo --version` should print the version and exit at once, the same way `--help` does, with no window system needed. An installed Kelpo should also show up in desktop shells under its desktop entry's name and icon, not as an anonymous window.

Right now main parses the command line before the toolkit starts. It prints the error and the usage text for a bad line, prints the usage and returns 0 when help is asked for, and only then goes on to check folders and build the application. ParseCommandLine is getting a version flag, and there will be a CommandLineVersion string made from KELPO_VERSION. So main needs one more early exit that mirrors the help branch: put the version on stdout and return 0 before the engine, the settings or any window is touched. I'll place it after the help check, so that if both options are given, help wins. I'll also update the opening comment so it names the version as one more thing that needs no window system.

Separately, the desktop shell can't match Kelpo's windows to its installed entry, because the desktop file name is never set. I'll set it to org.kelpo.Kelpo next to the organization and application names. That id probably has to match the installed .desktop file exactly, which still needs a look in the install rules. A test should check that `kelpo --version` prints "kelpo <version>", exits with 0 and opens no window.